The source is formatted inconsistently. Some files wrap long expressions by hand, some exceed the column limit, and operators sit at the start of some continuation lines and the end of others. Reformat the whole codebase to one style so reviews show only real changes.

In this file, `isBlank` puts its lambda body across three lines inside the `std::all_of` call. The `suffix` expression in `stagingPath` runs on one line past the column limit. Other files do the opposite in places: they break lines that would fit, or start continuations with `+`. No behaviour is wrong. The text just doesn't match the formatter's settings, apparently a 120-column limit, break after binary operators, and short bodies allowed on one line. I'll apply the formatter across the project rather than fix files by hand, so everything converges and stays that way.

Here that means the lambda collapses to one line inside the call, and the suffix concatenation breaks after a `+` with the continuation aligned. Meaning must not change, including operand order and how `QLatin1Char` and `QString` concatenate. Nothing gains a test. A build plus the existing tests confirms nothing moved, and a formatting check in CI would probably keep it this way.